The scripted auto-answer for selection prompts puts the mouse cursor at the centre of the first choice in picture coordinates. When the full-screen picture sits inside a larger window, the simulated click misses the option. The cursor should land on the option's centre in window coordinates.

In ScriptReader::Answer, the branch that uses the mouse sets input_.cursorX and input_.cursorY to the midpoint of SelRectTbl[0]. It then holds button[0] when phase is 2. Those rect values are in picture space, but the pointer is probably read in window space. That is fine while the two spaces match. Once a full-screen picture is scaled or letterboxed inside a bigger window, the point drifts off the first choice, so the answer misses or picks the wrong thing.

I want to compute the picture-space midpoint as before and pass it through a conversion helper in platform/picture.h, PictureToWindow. The helper writes directly into cursorX/cursorY. Doing the offset and scale by hand here would copy the window layout logic, which the platform layer probably owns, so I will call the shared helper. The keyboard path (kDikPad2, kDikZ) needs no change. A test should use a window larger than the picture and check that the cursor, mapped back to picture space, lands inside SelRectTbl[0]. It should also check that a window matching the picture leaves the coordinates unchanged.